Logging in with an encrypted private key freezes the window. Decrypting the key happens inside the login step on the UI's event loop, and for OpenSSH-format keys that decryption is bcrypt-based and slow. Until it finishes, nothing repaints or responds. Reading the key should no longer hold up the interface, and the login should carry on once the key is ready. Outcomes must not change: a key file that does not exist is still skipped without comment, and a key that cannot be decrypted still leaves the same note explaining why it was not offered.

Right now `TryAttempt` handles a `KeyFile` attempt with no `privateKey` yet by calling `::access` and then `ssh_pki_import_privkey_file` with the passphrase, all synchronously. If the file is unreadable it returns `SSH_AUTH_DENIED` quietly. If the import fails it records a note and denies. The import runs the passphrase KDF, which is the part that stalls the loop. The code already expresses "not done yet" by returning `SSH_AUTH_AGAIN`, and I assume `Authenticate` and `Pump` get re-entered when something happens. So the work can go to a worker thread: return `SSH_AUTH_AGAIN` while it runs, post the result back to the loop with a queued `invokeMethod` on `context`, then call `Pump()` so the attempt resumes.

I want the thread to touch no Impl state. It gets the file name and a copy of the passphrase by value and fills a shared `LoadedKey` with the key and whether the file was readable. The loop side sets `keyLoading = false` and stores the result. On the next pass `TryAttempt` takes that result with `std::exchange`. Unreadable means a silent deny, as today. No key means the same note as today. Otherwise it moves the key into `privateKey`. `LoadedKey`'s destructor frees a key that nobody took. A `keyLoading` guard stops a second load from starting while one is in flight. Before starting a new thread I join the previous one. The destructor of `Impl` also has to join, so a late posting never outlives the object. I expect the queued lambda to be dropped along with `context` after that, but that still needs a check.

I chose a dedicated thread over a thread pool or `QtConcurrent` because this is the only blocking call. A plain `std::thread` plus a join keeps the lifetime easy to reason about. For tests, the existing login cases should still pass, including the encrypted key with its passphrase. I'm adding a missing file listed before the valid key, to confirm that the unreadable path still passes over the file and the login continues.